A colour profile whose full Windows path is longer than the profile dialog's path field passes the host's profile check. The print job then fails later in an unclear way. Such a profile should be refused when it is checked, with a message naming the file, its Windows path, the path's length and the limit.

Today CheckProfileFile only calls Open on the host path, which loads the profile through lcms2. A file that opens cleanly is accepted whatever its location. The profile dialog's file chooser takes a path of at most FILTER_PROFILE_PATH_SIZE including the terminator, so a long absolute path gets cut off or rejected once it reaches the Windows side. I want to catch that here. What matters is the path the dialog actually sees: the host path made absolute with fs::absolute, converted by winplat::ToWindowsPath, then measured as UTF-8 via winplat::ToUtf8. That needs the winplat strings header.

The limit is FILTER_PROFILE_PATH_SIZE − 1 characters. A path of exactly that length passes, and one character more fails. I do the length check before Open, so an overlong path is reported even for a profile that lcms2 would accept. Tests should place a valid profile at a path just over the limit and one exactly at it. The first must throw with the host path, Windows path, length and limit in the message. The second must be accepted.